A script can only capture the panel as still PNG screenshots, so there is no way to show how a page changes over time, such as a touch drag or an animation playing out. Scripts should be able to record what the panel shows as an animated GIF. One command starts the recording into a file and another stops it and writes the file. A recording still running when the script ends should still be written, so nothing is lost.

Today the script header lists verbs from clock through expect, and the Verb enum ends at Expect. A ScriptCommand carries a path only for screenshot and expect screen. I add an Animation verb and reuse path for the GIF name. The start/stop choice goes in number[0], 1 for start and 0 for stop, so ScriptCommand does not grow a field. The runner already counts ticks through Ticks(). A GIF needs frame times on the panel's own clock, not wall time, so I give the runner an int64 ticks_ counter. Each tick multiplied by kTickMilliseconds gives a frame timestamp. The recorder is held as a unique_ptr to a forward-declared GifRecorder, which keeps its header out of this one. Because of that, the destructor probably has to stay out of line where GifRecorder is complete. I still need to check that.

Edge cases: start while already recording must fail and name the file in use. Stop with nothing recording must fail. A recording still open after the last command must be flushed in Execute. Start should grab a frame at once, so a GIF with no ticks is still valid. CheckScriptFiles should check the folder for animation start the way it does for screenshots, with an "animation: " prefix on the error. Tests should cover parse errors for bad usage, the double-start and stray-stop messages, and that frame times follow the tick count.